When a graphic's change is undone or redone after the canvas has changed how it shows the page (another zoom, or the window laid out again), the graphic lands in the wrong spot. The same happens when a graphic is put back on the page. A graphic should return to its place on the page, whatever frame the canvas uses now.

A graphic's bounds are in the frame of the canvas showing its page, and _visiblePageOrigin is that page's corner in the frame. setVisiblePageOriginForGraphics already moves the graphics when the origin moves: it translates the bounds by the difference and then stores the origin. Undo closures, though, put back bounds recorded in the old frame. A graphic taken off the page and put back later also keeps its stale frame. I am moving that translate-and-store step into LBGraphic as setVisiblePageOriginKeepingPlace, which skips the translation when the delta is null, so every caller uses one rule. setVisiblePageOriginForGraphics then calls it in its loop. A new takeIntoPageFrame applies it with pageOriginForGraphics(). The other option, setVisiblePageOriginForGraphic, only stamps the origin and leaves the bounds alone. That is right for a freshly made graphic but wrong for one that is being re-entered.

Elsewhere, registerUndo records the origin at record time. It invalidates, runs the inverse in that frame, switches back to the shown frame, then calls didChange. The document gets a graphicEnteredPage hook, which the window controllers and a test double forward to the canvas whose pageIndex matches the page. Tests should pin two things. Undoing a move after an origin shift restores the place on the page. Redoing an insertion lands the graphic in the current canvas frame. A group's rectangle must move along with its bounds, which probably depends on what setBoundsNoOtherChanges does and still needs a look.